Once one renderer finds only software (CPU) Vulkan devices, the process remembers that for good. Later sessions drop Vulkan from their windows and refuse Vulkan without looking again, so a change in available devices goes unseen until restart. Every session should probe Vulkan afresh with the normal window flags.

Today the renderer keeps a mutex-guarded, process-wide record of software-only device names. Once a renderer fills it, and while "PLVK_ALLOW_SOFTWARE" is not "1", `plvk::vulkanKnownUnusable` is true. Then `PlVkRenderer::initialize` repeats the old refusal messages and returns false before opening Vulkan. Both `SDL_CreateWindow` calls wrap `extraSdlWindowFlags()` in `plvk::withoutUnusableVulkan`, which strips `SDL_WINDOW_VULKAN` while Vulkan is known unusable. The `KeepDriversOnReturn` guard keeps the drivers loaded only when the devices are not ones that will be refused. The cached answer never expires, which is the cause of the problem. Adding a reset or expiry would only make that state harder to follow, so I am removing the mechanism entirely.

Here the test window gets `extraSdlWindowFlags() | SDL_WINDOW_HIDDEN` again, and the plvk include goes away. `createWindow` changes the same way. The renderer calls `platform::keepGraphicsDriversLoaded()` unconditionally right after the instance exists. Its signature changes, so the platform side needs a look. I also need to grep for other callers of the removed helpers. The per-device software warning and the "No suitable Vulkan devices found!" error probably still have to come from the device-picking path. A test should check that a second session after a CPU-only probe still creates a Vulkan-capable window and enumerates devices again.